The `RecCasos` test in the `AnexoIOrcamento` suite does not compile. In the "unidade vazia" case, the list of expected error messages ends with an extra closing parenthesis after the second message, which breaks the brace-initialized table of cases. The test file should build again, and every case should keep exactly the same expected message text. The long message literals in this part of the table are also wrapped unevenly, and one starts at column zero. They should follow the project's usual formatting so the table reads consistently and the next formatter run does not churn it.

The test table in `RecCasos` is a list of brace-initialized entries. Each entry has a name, an SQL update, a brace list of expected `QStringLiteral` error lines, and an expected record string. In the "unidade vazia" entry, the second `QStringLiteral(...)` is followed by `))` before the closing brace. That parenthesis matches nothing, so the file fails to compile and the whole suite cannot run. The fix is to drop the stray parenthesis so the entry closes as `") },` like its neighbours.

Since I have to touch that entry anyway, I also want to reformat the nearby literals the way the formatter would. The "unidade zero" message currently starts at column zero, and the "órgão vazio" literal wraps differently from the others. I could hand-fix only the parenthesis and leave the layout alone. But the next formatting run would then reshuffle these lines in an unrelated change, so it is cleaner to settle the layout now. The formatter splits long literals into adjacent string pieces. The one thing I must check by hand is that each split lands between characters that already stood next to each other. The spaces have to stay in place, including the double space in "unidade  não" and the double space after "zero.", and each piece boundary must join back into the original text, for example "entidade " followed by "3. | ".

Nothing else should change. The SQL statements and the expected record strings "100400017213311" and "100003017213311" stay as they are. The check that the work is done is that the test builds again and each case produces message text identical to what it expected before. Because the messages are compared as whole strings, any slip in the concatenation would show up as a failing case rather than passing quietly.